Two problems with the data views. When the user switches to calculated values, or a forward run produces new ones, the graph scale jumps, so calculated and observed data can't be compared by eye. And a synthetic survey, which has no observed values, still opens the data filter dialog before its views appear.

Right now ShowData fills the data map values from Window().DataViewKind, which is whatever the user is viewing. After a forward run, the calculated slot changes, ShowData runs, and the bounds are recomputed from the new numbers. That rescales the graphs, so the shape of the misfit against the observed data disappears. I want the scale to come from the observed values whenever form_.HasObservedData is set, and to fall back to the displayed view kind only when no observed data exist. I'm relying on the lines and map still taking their plotted values from the current view. The test should pin this down: SettingsToText stays the same after the calculated values are tripled, and a line point still carries its calculated value.

PrepareLoadedData always passes true for filtering. For a synthetic survey that brings up the data filter dialog on nothing. I'll pass HasObservedValues(project_.Data.ObsPoints) instead, so the filter runs only when there is something to filter. I'm using the project's data rather than the form flag because the form flag may not be updated yet at load time, though I still need to check that. A test should click SpeedButton1 with the filter menu checked and expect only the Tssurv dialog, plus a populated calculated map and line combo.